Our PDF test fixtures are too narrow for the multi-page printing work. The only damaged document has exactly two pages with the second one broken, so nothing can check how a failure is handled when the bad page sits first, last or deep inside a long document. There is also no long document whose printed sheets reveal which page they are. We need both so that tests can confirm that every page of a 30-page job prints once, in order, that copies come out collated, and that a bad page is reported wherever it falls.

The present `damaged_second_page_pdf` spells out a fixed object list: catalog, a page tree with `/Kids [4 0 R 6 0 R]`, a font, one real 288 × 432 page with its content stream, and a sixth object `(not a page)` as the second kid. The ids are hard-coded, so a document with a different page count or a different damaged position means writing another list by hand. I'll replace that with a generator taking `count` and `damaged`. It builds the page objects in a loop and fills in the page tree entry afterwards, once the kids string is known. Each page takes two object slots even when it is the damaged one, where I put an empty stream after `(not a page)`. That keeps ids regular, so a page's content stream is always its own id plus one. The old function becomes a call with (2, 2), which keeps its meaning: two pages, the second unopenable. Damage at page 1 or at `count` needs no special case.

For long documents I want pages that say their own number once printed, since rasterised output loses any text. Each `numbered_pages_pdf` page is 144 × 72 pt and carries a fixed reference bar at x = 4. A second bar below it shifts `NUMBERED_PAGE_STEP_PT` (4.5 pt) to the right for each page after the first. At 30 pages that bar starts at 134.5 pt and, being 3 pt wide, still ends inside the 144 pt width. A reader at 72 dpi measures the distance between the bars, divides by the step and rounds.

These fixtures should let tests pin down that a 30-page job prints sheets 1 to 30 in order, that with two copies the sequence repeats collated even when pages are rendered again, and that the failure report names the right page when pages are loaded one at a time.